The analysis loader accepts a 16-bit uncompressed TIFF without checking its SampleFormat tag, so files whose samples are not in the supported format get through. It also decodes the first IFD's tags with its own private switch, separate from the other image readers, so the rules for reading fields can drift apart. It should apply the same field decoding and the same sample-format check as the rest of the readers, and keep its current refusal messages for bit depth, compression and strips. The tests' file builder and the library should use one shared set of tag and type constants.

Today ReadAnalysisInfo reads the first IFD and keeps only the last entry of each tag. It passes each one to HandleEntry, a local switch over raw tag numbers 256 to 338. That switch reads scalars with ReadTagValue and arrays with ReadTagWordArray or ReadTagCardinalArray under astRequiredOnly, and writes them straight into TAnalysisTiffInfo. Tag 339, SampleFormat, is not in the switch, so it is never read. The final checks cover bit depth, compression and the strip arrays, but nothing stops a file whose samples are not the supported format.

I don't want to add a case for 339 to this switch. I'll decode through the shared DecodeImageField into a TImageFields, the way the other readers probably do, and then call CheckSampleFormat on the result. That check probably lives beside the decoder, so this path refuses sample formats by the same rule as the others. I won't let the decoder handle every entry, though. It probably knows tags this loader never cared about, such as RowsPerStrip or the tile tags, and a malformed one of those would start refusing files that load today. So I'll keep an explicit list of the tags the analysis reads: the same eleven the switch handled, plus SampleFormat. Every other entry is skipped before any decoding, as the switch's default case did. SubIFDs stays on the list because an unreadable SubIFDs entry has always refused the file. Only the stored value is dropped, since the page map reads those images.

BitsPerSample needs care. Uniformity used to be checked while the tag was read, and I keep it there: right after decoding tag 258, CheckBitsPerSample raises the existing empty-array and uneven-depth messages. The decoder no longer hands back a single value. So I'll track whether the tag was read at all, and take front() only then; otherwise the depth is 0. That guards front() on an empty vector when the tag is missing. The missing-tag case still gives the "Неподдерживаемая битность: %d бит (требуется 16)" refusal, with a depth of 0.

The checks after the loop run in this order: bit depth, compression through CompressionReason, sample format, then the strip arrays. The depth and compression messages keep their text. A file that fails more than one check therefore reports the same problem first as before, and sample format comes before the strip check. Only after all checks pass do I fill TAnalysisTiffInfo. Width and length are narrowed to uint16 as the old scalar read did, and the strip arrays and ExtraSamples are moved out of the fields. The structure ranges call becomes the file layout reader, so the info gets a Layout instead of a Structure. Its callers probably need a look.

Other files move too. The tag constants leave the tests' file builder and go into TiffTags.h, next to the data type codes. The builder's typeShort, typeLong and typeRational become dtShort, dtLong and dtRational, and the test tables change with them. This file then uses tagImageWidth and the rest by name instead of bare numbers. It includes TiffFields.h, which probably brings in TiffTags.h.

Tests should pin down these things. A 16-bit uncompressed file with an unsupported SampleFormat is refused, and one with a supported value is accepted. A missing BitsPerSample reports 0 bits. Empty and uneven BitsPerSample keep their messages. Among duplicate tags only the last is used. A malformed entry for a tag outside the list is ignored. An unreadable SubIFDs entry still refuses the file.